AppSettings and KeyLayoutStore are reachable from anywhere through process-wide singletons. Parts of the app, such as DocumentStore and KeypadView, silently fall back to them. Tests and multi-window setups cannot be sure every part uses the same stores, and hidden globals are hard to isolate. The goal is for every owner to be handed its settings and key layouts explicitly, with no process-wide instances left.

Right now AppSettings::shared() and KeyLayoutStore::shared() each lazily build a leaked instance over UserDefaults::standard(). DocumentStore picks them up whenever Services leaves settings or keyLayouts empty. KeypadView does the same for key layouts. runVell touches AppSettings::shared() early, so the stored engine-wide preferences are in force before the first evaluation. I am deleting both shared() accessors instead of keeping them as a default. A fallback would let a test or window end up on a different store without anyone noticing. So DocumentStore takes AppSettings& and KeyLayoutStore& as constructor arguments, KeypadView uses services.keyLayouts directly, and runVell builds VellApp from UserDefaults::standard() and then registers screen bodies with the context's settings and appearance. The ordering concern moves into VellApp's construction, which probably still needs a look. Fixtures like TwoWindows have to build their own stores and pass an AppContext.

In the settings test, the old name and its identity check on shared() no longer make sense. The test should still prove that UserDefaults::standard() is an INI file at Vell/Vell.ini under XDG_CONFIG_HOME. It should also prove that an AppSettings and a KeyLayoutStore built separately on that same defaults object both write into that one file, with textSize read back as "large".